The soak mode of the random-user window test reports memory growth as one resident-memory reading taken at action 1,000 subtracted from one reading taken at the end. Resident memory swings by tens of MiB depending on the texture size and the clipboard contents at any given moment. Because of that, the 4 MiB growth limit fails or passes on noise rather than on real leaks. The check should compare stable baselines so it catches only a genuine rising floor. A soak that is too short to measure should fail loudly instead of quietly skipping the check. Long soaks should also show their memory progress while they run.

Today the test stores ResidentMiB() in residentAfterFirstThousand when step equals 1000. After the loop, if soak is set and actions is at least 1000, it subtracts that value from a final ResidentMiB() call and expects the difference to be at most 4.0. Each side of that subtraction is a single sample. A large texture or clipboard payload alive at either instant can shift it by far more than 4 MiB, so the test is flaky and cannot tell a leak from ordinary churn. A leak shows up as the baseline rising, not as any single peak.

I plan to track minima instead. The first window is actions 1001 through 2000, which skips warm-up, and the second is the last thousand actions. Growth then becomes the late floor minus the early floor, checked against the same 4.0 limit. I choose minima over averages because averages still absorb the transient spikes. The two windows must not overlap, so when soak is set I assert that actions is at least three times the window of 1000. I use ASSERT_GE so a run that is too short fails instead of producing a meaningless comparison. The old code skipped the check when actions was below 1000; this version refuses the run. Non-soak runs should skip the sampling entirely with a continue after the invariant check, since reading resident memory every step costs time those runs do not need. Both floors start at the maximum double, which needs the limits header.

In soak mode I also print resident memory every 10,000 actions and flush stdout, so a long run shows its progress. The final message should name both windows and the growth. The behaviour worth pinning down is that a soak with fewer than 3000 actions fails outright, and that transient spikes inside the windows no longer affect the comparison.